Loading physics data trusts the two counts in metaphysics.ini: the number of vehicles under [VEHICLES] and each vehicle's numupgrades. Fuzzing finds index files of a few dozen bytes whose single count makes the loader create an entry per vehicle or per upgrade almost without end. A value that is not a number at all is also taken quietly. Counts outside a sane range, negative counts and counts that are not whole numbers should read nothing and leave one Error.log line naming the file, section, key and value. Counts at the limit must still load fully.

Today `CPhysicsDataSet::Load` takes the vehicle count from `GetIntOrAdd("count", 0)` and loops up to it with no upper limit. `ReadUpgradeDataFromFile` takes `numupgrades` the same way and only clamps negatives to zero with `std::max`. Each upgrade costs its values and a template whatever its file holds, so one huge number in a tiny index makes the loader allocate and loop a very long time. That is the shape the fuzzer keeps producing.

I want to cap both counts: 2048 vehicles and 256 upgrades, far above the handful the data holds. I will make these public constants on `CPhysicsDataSet` (`kMaxVehicleCount`, `kMaxUpgradeCount`) so the test can build an index at exactly the limit. Bounding the integer alone is not enough, though. `GetIntOrAdd` probably parses like atoi, so "many" would read as 0 and "3x" as 3, and "99999999999" may overflow into something arbitrary. I will instead read the value as text with `GetStringOrAdd`, so a missing key is still added as "0". Then I trim spaces and tabs, allow a leading '+', and parse it with `std::from_chars`. The value is accepted only if the whole text is consumed, there is no error, and the result lies from 0 to the bound.

Anything else gets one `VeskErrorLog` line of the form "metaphysics.ini: [section] key=value is not a count from 0 to N; outcome", and the count becomes 0. The outcome phrase says what follows: "no vehicle is read" for [VEHICLES] and "the vehicle has no upgrades" for a vehicle. The loader still reports itself loaded. A damaged count degrades that one part rather than failing the whole set. One helper, `ReadCount`, serves both call sites. The old negative-clamp comment goes, since the helper now covers negatives.

A few edge cases shape the checks. An empty `numupgrades=` is not a count, so it is logged too. A missing key becomes "0", which is valid and logs nothing. When the vehicle count is rejected, no vehicle exists at all, so `FindVehicle("Car")` is null and the vehicle count is 0. When only the upgrade count is rejected, Car exists with zero upgrades, zero read upgrades and no template 0. The test branches on whether Car was found to cover both outcomes.

The test runs a table of rows spreading the failure classes across the two keys: one past the bound, INT_MAX, a value too big for int, a negative, a word, a trailing letter and empty. Each row starts from a fresh work directory and a reset log. After reloading, it shuts the log down and reads Error.log. It checks that the expected message prefix appears and that the log holds exactly one newline, so one bad count gives one line and nothing else complains. `std::count` needs `<algorithm>`.

Finally the test pins the upper edge. It sets count=2048 with only "0=Car" listed, and numupgrades=256 with every upgrade pointing at the same small file. The unlisted names default to "0", which gives exactly one more vehicle, so the vehicle count is 2. Car must then have 256 upgrades, and the last template must carry the file's mass of 900. This shows the bound is inclusive and that reading at the limit still works.